The interpreter launch code is tangled with the display and start-up layers. It includes the toolbar and pointer headers, reads the home directory from the start-up state, and takes fatal handling and the crash filter from the start-up directory. When the link connects or closes, it drives the toolbar, the mouse pointer and the window title by itself. The goal is for the link code to record what changed and leave the drawing to the view layer. It should also read handshake port numbers without calling sscanf. Then the link can be built and reset, for example under the headless fuzz harness, without pulling in the display.

Right now `mark_connected` calls `toolbar_refresh()` directly. `close_interpreter` also calls `toolbar_refresh()`, then sets the pointer to `POINTER_ARROW` and writes the "waiting user input" title through `plat_main_window_set_title`. `child_command_line` builds the interpreter path from `g_startup.home_directory`. `port_of` runs `sscanf("%d")` over the frame's C string. So this file needs the pointer, toolbar, main-loop and start-up-state headers even though it only needs a few facts from them.

I want the link to change state and then give a single notice. On close, I store the title text in `g_source.base_title` and call `display_state_changed()`. The same call replaces the toolbar refresh in `mark_connected`. The view side then rebuilds the toolbar, the pointer and the title from state. I need to check that the view side really resets the pointer to the arrow and uses `base_title` when no routine is stopped. Otherwise closing the link would leave a busy pointer or a stale title. I could keep the direct calls behind a thin wrapper, but that would keep the dependency in another form. The messages file is getting the same treatment, so both link files stay consistent. The home directory moves to `g_places`, and fatal handling and the crash filter move under runtime.

For `port_of`, I use `scan_int` over `std::string_view(frame->c_str())`, so anything after an embedded NUL is still ignored, as it was before. A missing frame or one with no number gives 0. A test should check that leading blanks and a sign are accepted, that text after a NUL is not read, and that a frame with no number gives 0. It should also check that closing the interpreter leaves `connected` false and the waiting-input title in place after a state reset.